Several places in the interface-file locking code call Close() and then silently drop the Result it returns: when the lock wait gives up, when the file was replaced during the wait, in the destructor, and when a read target turns out to be a symbolic link. A reader cannot tell whether dropping that outcome is deliberate or an oversight. Each of these discards should be marked as intentional, with a short reason, as is being done for similar calls elsewhere.

In LockedInterfaceFile the constructor opens the file and tries host.LockWithin for up to kInterfaceWaitLimitMs. If the lock stays busy it calls Close() and records a Refusal. If the file was replaced while it waited, it calls Close() before the next attempt. The destructor calls Close(), and Open calls Close() when a file opened for reading is a symlink. All four ignore what Close() returns. In the first two cases the file is either only read or is being given up or reopened, so a close failure changes nothing. In the destructor case, callers that wrote are expected to close the file themselves, where they can see a late write failure. In the symlink case the refusal is already the result. I plan to wrap each call in IgnoreBestEffort and give a short reason string.

I don't want to route these failures into failure_. That would overwrite the more useful refusal, or, for the replaced-file retry, turn a benign reopen into an error. Plain (void) casts would hide the reason. The wrapper is used the same way for host.Close, DeleteFile, host.Remove and WriteLog in the other files changing with this one, and OpenedFile's destructor gets the same treatment. So the wrapper, or its declaration, has to be visible here. Behaviour should stay the same. A test should check that a lock timeout still reports the refusal text with the wait in seconds, and that a symlink read still yields "is a symbolic link", even when Close() fails.